There is currently no way to watch a program's motion from the main window. The View menu should offer a motion preview of the active program, with its own window. The preview should keep up with edits and with switches between documents, so users can check a program's behaviour before running it.

In the main window, buildMenus fills the View menu and docks the ProblemsPanel. followActiveProgram tells that panel which document and axis count are active. A preview belongs with the other document commands, so DocumentActions will own the PreviewWindow and the menu item that opens it. The main window then needs only two calls: one in buildMenus to add the item to m_mnuDisp next to the problems entry, and one in followActiveProgram so the preview switches documents along with the panel. Having DocumentActions follow the active form keeps the main window from learning about the preview's internals. The preview also has to react to edits the way ProblemsPanel does. Rather than copy that panel's list of signal connections, I'll move the list into a single ProgramDocument::watchEdits, which still ignores changes to marks.

There are edge cases to handle. When no form is active, the preview should follow a null document with axis 1, matching the panel. follow must do nothing until the preview has been opened. Because the window is deleted on close, the pointer to it must drop to null at that point, which still needs checking. The new caption and message keys must be added to the language key table. A test should show that after switching documents the preview shows the new program, and that changing only marks does not refresh it.